The source tree is wrapped at a narrower line width than we now want, so many calls, such as the texture-loading error in Mesh::AddTexture, are split over extra lines. Reformat everything to the wider width so the code reads consistently and format checks stay clean.

Today the LogError call in Mesh::AddTexture, on the D3DXERR_INVALIDDATA branch, sets VLIB_HERE alone on the first line and wraps the wide-string concatenation below it. That matches the narrower limit the rest of the tree was formatted with. Once the formatter uses the wider width, it packs the first string operand onto the call line and aligns the rest of the concatenation beneath it. I would rather re-run the formatter over every affected file than hand-edit this one call. Other files, such as the stream, test and tool sources, have the same wrapping, and fixing only some of them leaves the tree inconsistent.

This is whitespace only. The tokens, the string contents, and the MeshFileNotFound return value must all stay exactly the same. No test should need to change beyond whitespace. The build and any existing tests should pass unchanged, and a format check run with the new width should report no differences.